The step-timing benchmark builds the full application main window just to get at its generated form widgets. That pulls in all of the window's wiring and behaviour, which is unrelated to what the benchmark measures. The benchmark should build only the form it drives, hosted in a bare window, so it stays lightweight and isolated from main-window logic.

Right now the benchmark constructs a mainwindow::MainWindow, then reaches through window.form() to set VSlider1's range to state.MinPosition..MaxPosition and to hand the form to BenchView. All it really needs is the widget tree: BenchView reads labels and the slider off the form. Constructing the whole MainWindow probably drags in its own engine hookups, timers or settings handling, and any change there can perturb step timings or break the benchmark build.

The form type is available on its own as mainwindow::MainWindowForm and takes a host window, so I'll create a plain QMainWindow, build the form into it, and use the form directly for the slider range and for BenchView. That means including MainWindowForm.h and QMainWindow instead of MainWindow.h. I should still check that BenchView's constructor accepts the form by the same reference type, and that the form's lifetime covers the view's, which holds since both are locals declared in that order. The benchmark should still run under QT_QPA_PLATFORM=offscreen and report timings as before.